When the search service dies partway through making a Word report, the finished document can look complete. A section that could not be fetched shows the same thing as a section the service answered with no records, or shows whatever was built from the missing answer. Count cells in the overview table read as "0". The count of sections without data also misses keys whose own requests fail while the template is being filled, such as the counts of a top list. Failed sections should read as having no data, and the completion message and run state should count every one of them.

Right now MakeReport calls FindMissingSections before WriteReport. That function collects missing_ and the failed look-up codes, and it sets run_->SectionsWithoutResult, MissingCodes and GapsRecorded right away, before any key is filled. So a key whose requests fail while FillKey runs can never be counted. FillKey also has no notion of "no data". For the Cells fill it builds the nine counts from state.Content(prefix + "2.1." + n) and passes them to FillCountCells, which means a count that was never fetched looks like a real number. Other fills write whatever the state holds, which for a failed section is either the empty marker or something derived from no answer.

I'll split the work into two phases. FindMissingSections stays the pre-fill collector, but it only stores the empty-section count in a new emptySections_ member. A new TellMissingSections runs after WriteReport and does the reporting to the run and the status sink. By then, keys that failed during filling can already have joined missing_. I could recompute everything after filling instead, but the pre-fill list is what FillKey needs to decide how to fill. So it has to exist first and then grow.

To catch failures during filling, I'll wrap the fill in a RequestFailureTally. The tally is used the same way in the classic database worker too, where a nonzero count, unless a stop was requested, means that database failed. FillKey becomes a thin wrapper around a new FillKeyValue. It notes the tally, fills the key, and if any request failed it pushes row.key onto missing_. It skips the push if HasNoData already reports the key, so the key isn't counted twice. HasNoData checks run_->SectionFailed and does a case-insensitive SameText match against missing_.

Inside FillKeyValue there are three cases:
- **Cells:** each count code that has no data gets its "t.n" run placeholder filled with NoDataWordRun before FillCountCells runs. That way FillCountCells no longer finds that placeholder and can't write a zero into it.
- **Other fills except Own:** a key with no data gets NoDataWordContent in its section placeholder, and for Chart rows the run is told to mark the chart as failed, so nothing gets drawn from empty data.
- **Own:** these rows fill their own content, so I leave them alone.

The header needs declarations for the new methods and the member. The completion hint text is changing elsewhere alongside this.

Tests should make the service die after a fixed number of answers and then check each report kind. The finished line should state how many parts have no data. The document should contain "未取得数据" where a section failed and never "空" for such a section. Failed count cells should not read 0. SectionsWithoutResult should include keys that failed during filling, with no double counting.